Native tick replay pays avoidable per-tick overhead. Storing each tick into the hooks' current slot goes through a fully checked generic list store, and matcher/keeper attribute reads walk the class MRO on every tick. Both should be cheaper, with identical behaviour, including the same errors.

Right now `replay_tick` stores the new tick into `hooks_.current` with `PyList_SetItem`. That call re-checks that the object is a list, bounds-checks the index and returns a status on every tick. Hooks already requires `current` to be an exact list, so the type check is wasted. I'll write the slot directly: take the old item, store a new reference to the tick, then `Py_XDECREF` the old one last. That matches `PyList_SetItem`'s order, so a destructor that runs sees the list already consistent. The one case that must keep its behaviour is an empty list. There I hand off to `PyList_SetItem` itself, so `check_status` throws the same IndexError. I read the size on every tick because Python code could shrink the list between ticks.

In the same pass, the class lookups in `own_attribute` and `keep_last_price` become remembered entries keyed on the type's attribute version. A test should pin down that `current[0]` is each tick in turn, that the replaced tick is released, and that an empty `current` still raises as before.